Today the running handheld can only be seen after the fact. I have to run `handheld ctl --state DIR screenshot FILE.png` and open the picture, and nothing shows me the screen as it changes or lets me touch it. There is also no home screen to look at once the OS boots. I want `handheld view --state DIR` to open a live window of the running handheld's screen. A click should tap the screen, and the arrows, Enter, F1–F4 and End should press its buttons. This would make the emulator usable by hand and not only by scripts.

Right now the program's `main` knows three roles. `agent-host` is checked before the help scan. `ctl` goes through `RunControl`, which takes `--state` via `TakeState` and sends one command. With no subcommand, the handheld itself runs. `kUsage` lists only the run and ctl forms. On the handheld's side, the screen lives in a frame buffer file, and the screenshot code reads it inline. Nothing else can read that buffer, and nothing draws a home screen into it. So a viewer needs three things: a reusable frame-buffer reader, which I am splitting out of `WriteScreenshot` as `ReadFrameBuffer`; a way to pass input in; and something on screen worth viewing.

For input I am adding `tap X Y` and `button NAME` control commands to the handheld. I count taps and buttons in `Status` so tests can see them arrive. Going through the existing control socket, and not some new channel, means the viewer is just another client like `ctl`. For the home screen I am adding a `shell` role in this same program. The handheld spawns it after boot with `posix_spawn`, in its own process group and with an empty signal mask, and kills it on `Stop`. Like `agent-host`, `shell` has to be dispatched before the help scan, because it is internal and takes no user arguments.

`RunView` follows the shape of `RunControl`. It starts reading at index 1, takes `--state`, and refuses any extra argument with `UnwantedArgument`. It first sends `status` through `ce::SendControl`. If that fails, it reports that no handheld runs on the directory and returns 1, instead of opening a window onto a stale buffer. The window itself is `emulator::ScreenView`. If `Open` fails, which probably means no display on a headless machine, the message carries the reason and points at the screenshot command as the fallback. After that it loops on `Step()` with a 30 ms sleep until the window closes, then returns 0. I need `<chrono>`. `<thread>` is probably already included, since `sleep_for` is used, but I should confirm that. The usage text gets two lines for `view` and its key bindings, and the header comment mentions `view` and `shell`.

Tests should pin down a few things. `view` without a running handheld exits 1 with that message. `view` with extra arguments is refused. `tap` rejects coordinates outside 0–239 by 0–319. A tap or button bumps the counts in `status`. The shell's start and stop on boot and shutdown also puts load on the terminal tests. The fixed 50 ms sleep after Tab in one and the unpaced Tab presses in the other should become waits until the screen actually changes.